When a print job runs, the bounds of each text object for a label are asked for more than once: for its bitmap and then for its place. Each ask lays the text out again, which wastes time on every label of a large job. The layout for a label's value should be made once per job. The answer must still be exactly what a fresh layout gives whenever the value or the object changes mid-job, for instance when a script sets the font or the position between labels, and after the job ends.

Today CDrawText::GetBoundsForDC gets the label value and then does the whole layout every time. It converts the rectangle to device units, builds the font from the rotation, and measures arcs or lines. Nothing is remembered between calls, so the second ask for the same label repeats all of that work. I want a switch the job turns on, KeepPrintLayouts, which also clears anything kept. While it is on, the printer-dot case (a null dc) keeps the bounds of the last value. The layout body moves into a helper, BoundsOfValue, so the cached path and the normal path share one implementation.

I could instead clear the kept bounds in every setter. But scripts and tests write fields such as m_height, m_fontStyle, m_rect and m_type directly, so a setter-based reset would miss changes. Instead I snapshot everything the layout depends on: the DrawTextFields base, rect, rotation, style, the alignments, the value and the flag. A kept entry is reused only when all of these compare equal. The document's fonts and formats are left out of the key on the assumption that they stay fixed during a job. That assumption is the edge case to keep in mind. Calls with a real dc always lay out fresh.

The test compares an object that keeps layouts with a twin that does not, after each change: value length, font height, bold, move, rotation, alignment, and a switch to a block of lines with a long value. It asks the kept object twice, the way the job does, so a stale or corrupted cached entry would show. It also switches keeping off and changes the spacing, to check that the object answers freshly after the job.